A thread running CDir::BackupFile or CDir::RestoreFile can be cancelled, but a cancellation that arrives during the file system steps inside these calls has no effect there. The thread runs on, through every remaining backup in a restore, and only stops at some later point in its caller. A cancelled thread should stop promptly, at a point where no backup or restored file is left half-made.

Today BackupFile makes the new backup and purges the old ones beyond keep. RestoreFile lists the backups and tries each in turn through CheckedBackup and RestoreChecked. It logs a failure and moves on to the next one, and returns true on the first success or false at the end. The opens, reads and closes along the way probably hold a cancellation off so that no step is cut in the middle. Nothing in these functions then acts on a cancellation that was held off, so it waits for whatever cancellation point the caller reaches next. I will call TakeUpCancellation from platform/nocancel.h at points that are safe to stop at, as the file read and write helpers, the listing walk and the tree copy are also getting it.

In BackupFile, the call goes after the purge. In RestoreFile, it goes on every way out: an empty list (the listing may itself have held one off), a successful restore before true is returned, and the final false. It also goes at the top of each loop pass, so a cancellation held off during the last attempt stops the thread before the next backup is tried. That call sits outside the try, and the catch takes only dirExp, so the unwind is not swallowed and logged as a failure. I am not using one call in a scope guard's destructor, because an unwind thrown from a destructor is probably not allowed. A test should cancel a thread that is restoring with several unusable backups and check that it stops before the next one. It should also check that a restore that finished leaves the file fully restored even when the thread is cancelled.